Examining a file only reads it, yet ExamineFile, OpenSource, line-ending detection and the batch check all demand a full FileSystem that can write. Tests of these read-only paths must fake writing too. They should ask only for what reading needs.

Today both ExamineFile overloads take a platform::FileSystem&. The one that takes a path calls fs.Locate and hands the resulting Place to the other one. Everything downstream only opens, stats and reads. Because FileSystem bundles working files, renames and the rest of the writing side, any fake or wrapper that feeds the examination has to implement all of that. It also hides the fact that examining never writes.

I'm splitting the interface. I'll pull Locate, Stat, StatFolder, OpenForRead, OpenFolder and List into a reading base class, and have FileSystem inherit it virtually. That way an implementation of the whole can still take its reading half from a separate reader. Since every FileSystem is a FileReader, callers that pass a full file system keep compiling with no changes.

I'm not adding a template parameter or a second set of overloads, because the virtual base already does the job. The declarations and their definitions must change together. The same goes for every reader-only helper they call, such as OpenSource, OpenPathForRead, DetectLineEndings, CheckBatchFile, SameExistingFile and EditorConfigRules, or the narrower reference won't convert.

A test should examine a file through a fake that implements only the reader. It should confirm that Locate failing still gives its reason, and that the verdict callback still fires.